Clicking a browse column header to sort with the selection kept feels slow. The list is rebuilt twice, and the record is always pulled to the top even when it sits on the new first page. The click also waits for the chosen sort order to be written to the ini file. One rebuild and no disk wait are wanted.

Today `SortHeader::sort` handles a kept selection itself. It calls `updateBuffer`, takes a `RecordSnapshot` of the file, and then calls `setSortFields`, which runs `resetSort(true)` and fills the list from the first record. After that it restores the snapshot and calls `resetAtBuffer(true)`, which fills the list a second time with the record placed at the buffer. So every click that keeps a selection reads and draws two pages, and the first page can flash before the jump. The order is then stored with `storeSortOrder`, which goes to disk while the click waits.

I'm moving the keep-selected logic into `BrowseManager::setSortFields` behind a `keepSelected` argument, so that `resetSort` can choose where the single fill starts. If the kept record is on the first page of the new order, the list starts from the top. Otherwise the record comes in at the top. Keeping the logic in the header with a smarter second call would still cost two fills.

Edge cases. No snapshot is taken when nothing is selected (`selectedRow() > 0` fails). No snapshot is taken when the order has a key, because the function returns false before it gets that far. If the restore fails, the list simply starts at the first record. The snapshot has to be cleared afterwards so that later resets are not affected.

The header then no longer needs `record_snapshot.h`. It should call `queueSortOrder` so the write happens off the click.

Tests should cover these cases:
- a kept record on the first page leaves the first page in place
- a kept record further down comes in at the top
- queued sort orders are seen by later fetches, by `kill` and by the destructor, in click order